The temperature unit is a bare `cryo` flag in many structs: in curve data, run state, settings, plotting and subtraction. Each place works out on its own what cryostat versus furnace means, such as the file extension, the name passed on the command line and the status colour. These answers should come from one description of each unit. That way they stay consistent, and another unit could be added without going through every flag.

Right now CurveData holds `bool cryo`, which is set when the file's extension is ".clw" and otherwise means a furnace curve. The same flag appears in RunProgress, SubtractionInput, SharedState, RunRecord, RunStart, PlotInputs and the settings structs. The code around it branches on the flag by hand. The test harness picks "cryostat" or "furnace" and "SAMPLE.clw" or ".cur" with ternaries, and the settings logic keeps its own cryostat and furnace status colours. I want each of these structs to hold a pointer to a shared TemperatureUnit description instead, defaulting to Furnace_Unit(). The pointer keeps the old furnace default and lets callers ask the unit for its word() or extension().

I'm using a pointer to a unit object rather than an enum. An enum would still need a switch at every use site, and the goal is to have one table drive the logic. This touches aggregate initialisers too. The plot tests brace-initialise PlotInputs with `false` in the third slot, and that becomes &Furnace_Unit(). The settings radio buttons change from a fixed array of three to a vector with one entry per unit. Tests should check that a ".clw" file still reads as the cryostat, and that any other extension still reads as the furnace.